The package digest check walks the file in chunks, and for each chunk it works out which slice of which module's data that chunk holds. This overlap logic is written out twice: once where the buffered SHA-256 pass feeds each module's hash, and once in pkgDigestIsValid where each module's MD5 is updated. The two copies have to agree exactly on bounds and on skipping past modules, and nothing keeps them in step. The wanted outcome is a single definition of that mapping, with both hash paths producing the same results they do today.

Right now there are two loops with the same shape. Each has a position pos and an end stop for the bytes just read. Each first moves a cursor past modules whose offset plus size is at or below pos. Then, for each module from the cursor whose offset is below stop, it clips the module's range to [pos, stop) and, if the clipped range is not empty, feeds that slice to the module's hash. The SHA pass uses m_pos, m_mods, m_cur and m_stage, and calls m_modSha[k].update. The MD5 path uses locals pos, mods, cur and buf, and calls MD5Update on modCtx[k]. Only the per-slice action differs. A fix to a bound in one copy could easily miss the other.

I'll move the loop into a template helper in the anonymous namespace, forModuleSlices. It takes the sorted module array, the count, a pointer to the cursor, pos, stop and a callable. The callable gets the module index, the offset of the slice within the current bytes (from − pos), and its length (to − from). Because the helper hands back an offset and not a pointer, each caller adds it to its own base, m_stage.data() or buf. That lets one helper serve both the staged SHA buffer and the raw MD5 read buffer. I considered a std::function or a plain function pointer with a context argument, but a template with a lambda is as cheap as the inline loop and keeps each caller to a single line. The cursor is passed as a pointer so the skip-ahead still carries over between calls, which matters because both callers rely on the modules being sorted by offset.

The edge cases stay as they are now. A module that ends exactly at pos is skipped, a module starting at or after stop stops the scan, empty overlaps are never passed on, and a zero-size module is skipped by the cursor advance once pos reaches or passes its offset. The casts to size_t of (from − pos) and (to − from) are safe because both are bounded by the chunk length. I need to keep the helper above the SHA pass class so it is declared before it is used. The arithmetic must not change, because the per-module digests are checked against stored values.

A test should build a package with several modules, including ones that cross chunk boundaries, one that ends exactly on a boundary, and adjacent modules. It should check that both the MD5 and SHA-256 per-module digests still verify, and that a flipped byte inside one module is caught for that module.